The demo host can't serve hierarchical reports. The client asks for a report named with a leading "@" (as in GDOO requests), and the demo refuses that name. It also always sends every row instead of only the children of the item given as the first parameter. Work items a user moves under another item in the session (the "@ISUB" workflow) should show up under their new parent when the levels are browsed again.

Right now fileStem trims and upper-cases the report name, then accepts it only if it matches the plain-name pattern. "@LEVELS" therefore comes back empty and is treated as unknown. I'll drop one leading "@" after upper-casing. That way "@LEVELS" maps to reports/LEVELS.txt, and the pattern still guards against anything else. In answer, the report is read once and then chunked from startKey. A report file will now be able to name a filter column. When filterColumn is set, I narrow report->rows to the rows whose filter value equals the first parameter, trimmed and compared case-insensitively. I do this before the chunking so that startKey, chunk size and the row-count status all refer to that one level. A root request with a blank first parameter matches rows whose parent is empty. That makes the level-0 view fall out naturally.

The session's moves must override the file. So answer takes a hash from item key to new parent, defaulting to empty so existing callers still compile. For each row, I substitute the moved parent by keyOf(row) before comparing. I also keep the substituted value in the sent row, so the parent column reads correctly. report has to become non-const for this. The conversation passes its m_moved from onExternalCommand. The tests should cover several things: the children of A, a case-insensitive parent match, a blank root, an empty level giving "Report complete: 0 rows.", a moved row showing under its new parent, and a filter naming no column being refused.